Looking up a layer or a page by id walks the master page and then every page (and every layer on each page) on each call. The page number lookup does the same. These lookups run often, so documents with many pages or layers pay a linear cost on every layer or page access. I want layer and page lookups by id to be as cheap as shape lookups already are. Results must stay the same: the owning page is still reported for a layer, the master is number 0, pages count from 1, and unknown ids give nothing or -1. This must also hold after page insertion, removal and undo.

Today `findLayer` runs a small lambda over `content.master` and then over each entry of `content.pages`, comparing each layer's id. When it matches, it fills `pageOut` with the page it was searching. `findPage` does the same scan at page level, and `pageNumber` walks `content.pages` by index. Shapes, by contrast, already go through `content.index`, which `indexLayer`/`unindexLayer` keep up to date as shapes come and go. So layers and pages are the odd ones out. Nothing is wrong with their answers; only the cost grows with document size.

I'd add two maps beside `index` in `Content`: `layerIndex` from id to `LayerData*` and `pageIndex` from id to `PageData*`. I'd maintain them in the same places the shape index is maintained rather than invent a separate bookkeeping path. `indexLayer` already sets `layer.page` and walks the layer's shapes, so it registers the layer too. `unindexLayer` removes it. For pages I'd introduce a page-level pair that registers the page and then indexes or unindexes each of its layers. `insertPage`, `erasePage` and their recorded undo lambdas currently loop over layers by hand, so they call the page-level functions instead. `indexContent` clears all three maps and indexes the master and every page the same way. This keeps the master on the same path as ordinary pages.

With the maps in place, `findLayer` becomes a lookup. `pageOut` comes from `layer.page`, which `indexLayer` has already set. Because that field is refreshed whenever a layer is indexed, a layer moved to another page reports its new owner, provided the move goes through `indexLayer`. `findPage` is a plain lookup. `pageNumber` uses `findPage`, returns 0 when the result is `&content.master`, and otherwise uses `content.pages.indexOf` plus one. That keeps the numbering. It is still linear in the number of pages, but it no longer compares ids.

One subtle case is removal. An entry is keyed by id, but the object it points at may not be the one being unindexed. For example, a node may be put back or replaced while another object with the same id is already registered. So unindexing only erases the entry when the stored pointer equals the object being removed. Otherwise a late unindex of a stale object would drop a live entry. The pointers themselves need to be stable: the master is a member of `Content`, and pages live in nodes moved as shared pointers through `insertNode`/`eraseNode`. Addresses should therefore survive inserts and erases. Layer storage inside a page probably behaves the same, but I still need to check it.

I also need to look for any code that adds, removes or moves layers or pages, or changes their ids, without going through `indexLayer`/`unindexLayer` or the page-level pair. Layer insertion and removal probably already call `indexLayer`, so they would pick up the new map for free. Anything that edits `content.pages` or a page's `layers` directly would leave the maps stale. Loading should end in `indexContent`; I need to confirm that too.

Tests should pin down several things. `findPage` and `findLayer` must resolve master and ordinary pages, with `pageOut` naming the right page. `pageNumber` must give 0 for the master, the 1-based position for pages, and -1 for unknown ids. After `insertPage` and `erasePage`, lookups must reflect the change. Undoing each must restore the previous answers, including for layers on the affected page. Reindexing a whole document must leave no entries from before.